The thumbnail delegate can only draw items as rows, with a small thumbnail beside the title. Some views need a grid of items instead, each cell showing a large thumbnail with its title beneath it. The delegate should be able to draw that layout while keeping the current row behaviour as the default. Items without an image should still line up with the others.

Right now ThumbnailDelegate sizes each row by whether it has an image reference: THUMBNAIL_ROW_HEIGHT if it does, the caller's row_height otherwise. In initStyleOption it returns early for an empty reference, so imageless rows get no decoration at all. For a grid that is wrong. If the early return stays, cells without an image lose their decoration and their titles shift upward. So in grid mode I keep going for an empty reference and give it a transparent pixmap of the full thumbnail side. The decoration goes on top and is centred. The text wraps, is centred, and elides on the right. Cell size comes from font metrics: the thumbnail plus two lines of title plus a margin.

I'm adding a layout mode with Rows as the default, rather than a separate delegate class. That keeps path lookup, the loader and the no-image mark shared, and existing callers don't have to change. Whichever view uses the grid will probably need its grid size set from grid_cell as well. Tests should check that Rows keeps its heights and that Grid returns grid_cell. In Grid, an empty reference should still get a decoration of GRID_THUMBNAIL size, and failed loads should get the no-image mark at that side.